The itinerary list's ordering within a day has no test for tie-breaking. When two blocks on a day share the same container order, their stops should interleave by the stops' own order, and stops with equal order should fall back to insertion order. The list's sorting is being reworked, so this ordering needs to be pinned down to stay identical across both database engines.

The list query orders rows with ORDER BY COALESCE(c.day_number, 0), c."order", st."order", st.created_at, st.id. I'm moving that sort out of the database and into the code. The stated reason is that the database's sorter would carry every column of every row. In its place, listOrder builds a key per row from day, container order, stop order, created_at and id, compares the strings bytewise, and sorts. The container's order now comes back as an extra column selected after the table's columns. The tie-break behaviour already exists, but no test covers it, and a hand-written comparator is exactly where a subtle reordering could slip in unnoticed.

The test puts two blocks on day 3 with the same order, 1. It adds two unscheduled stops that both have order 0, so those tie and must come out in insertion order. It then adds stops with orders 1, 2 and 3 that alternate between the "dinner" block and the "lunch" block. Those must come out interleaved by stop order, not grouped by block. Since the test is parameterised, it runs on both engines, which is the point of the insertion-order fallback.